The "Render and preview" button (Button9) on the main window does nothing today. Users keep a list of labels in the label list and expect this button to turn that list into a printable sheet they can look at before printing. Pressing it should compose a label for every stored line of the list and place the first fifteen onto the sheet's slots. The sheet should also be stamped with the current time and date in the user's regional format, then shown in a preview. The button should return only once the preview is closed.

Button9 is created with the rest of the window, but nothing is bound to its clicked signal, so "Render and preview" is dead. The pieces needed already exist. `labelListRecords` turns the text of RichEdit4 into records with a mineral, a locality and an info field. `ComposeLabel` draws whatever sits in Edit1 to Edit3 onto a fresh background in `rendered`. What is missing is a sheet that receives the results and can preview itself.

I'll give MainForm a `qlx::SheetReport` member, created once in `createWindowChildren` with the form as parent. The header comment will say it is kept for the whole run. A test can reach it through the form and connect to its previewer's `previewOpened` signal. I considered creating the report inside the handler, but one long-lived object is simpler to observe and matches how the other dialogs sit on the form. The header needs a forward declaration and the new handler, and `bindEvents` gets a binding for Button9.

For each record, the handler copies the fields into Edit1 to Edit3 and calls `ComposeLabel`. This reuses the same path a user takes when typing a label by hand, instead of calling `composeLabel` directly with a hand-built input. It keeps one rendering route, including background choice and fonts. A side effect is that the edit fields end up holding the last record, and Edit3 is overwritten by `ComposeLabel`'s info output. That seems acceptable for this button.

Slots are numbered from 1, so I count lines from 1. A line is placed only while it is within `SheetDefinition::SlotCount`, taken from the bitmap of `rendered->picture()`. Lines past that count are still composed but not placed. An empty list simply previews the sheet with only the date line filled.

The date line reads "Time …, Date …". The date uses the locale's short format. The time should be the user's long time format, but Qt's long format appends a time zone. A small helper, `longTimeFormat`, strips any run of `t` characters, with optional surrounding parentheses and leading whitespace, via a QRegularExpression, then trims. That keeps the regional separator and any AM/PM marker.

The handler calls `preview()` last, which I expect to block until the window closes. Tests therefore have to close the preview from inside the `previewOpened` callback, with a timer as a backstop so nothing hangs. The test should check three things:
- pressing the button opens exactly one preview;
- a composed label actually appears in slot 1, found by comparing pixels against the background's heading band colour inside the slot rectangle from `SheetLayout`;
- slots beyond the number of list lines stay white.

It could also check that the caption begins with "Time " and contains ", Date ". Setting up the data folder this needs is shared with the existing main-flow test, so that setup moves into a reusable fixture.